While shadowing, the panel is a separate small window placed near the right edge of the study window. It can cover the window's own controls, and it stays on screen after the session ends. The panel should sit inside the study window, and the window should make room for it so that it never hides a control. The panel should go away when the session ends, however it ends. Learners also want a way to keep practising one sentence round and round instead of moving on. That switch should be reachable from both the panel and the practice menu.

Today ShadowingPractice takes a `window` and builds the ShadowingPanel as a child of it, then moves it to a spot offset from the window's geometry. When the session finishes, the panel only updates its compare button and remains showing. Only dropTakes() hides it. Because the panel floats over the window, it can sit on top of controls. Because it outlives the session, the window never knows when the space it takes is free again.

I'll change the constructor to take a `host`, the part of the study window the panel lives in. The study window can then lay it out as a strip instead of positioning it by hand. A hidePanel() counterpart to showPanel() gives one place where the panel goes away. I'll call it when the session finishes, when start() fails after the panel was shown, from a new close request on the panel, and from dropTakes(). A panelVisibilityChanged() signal lets the window rerun its layout whenever the panel appears or disappears; I plan to connect it to applyLayout. The alternative is for the study window to track session state and infer visibility, which would duplicate knowledge this class already has. compare() should open the panel only when a take exists, so there is no empty panel for a missing take.

For holding a sentence, the session owns the flag. ShadowingPractice forwards setHoldSentence, keeps the panel's switch in step, and emits holdSentenceChanged so the practice menu mirrors it. An early return when the value is unchanged stops the menu and the practice from echoing back and forth. A new panel must start from the session's current hold state. Tests should pin three things. The panel hides after finish, failure to start and close. No panel opens for compare without a take. Toggling hold from either side emits once and leaves both views agreeing.